The graph control registers itself with a class ID and a member table, but it has no library-level identity: no library name, version, locale or help name. Hosts that list or describe type libraries cannot name or version it. Expose this metadata so that registry and host tooling can identify the library.

The identity test checks that createControl builds a Qo_Graph from ClassId, that it refuses an unknown name like "Other.Control", and that memberTable has the expected properties, methods and events. Nothing in it touches library-level metadata, so a host that enumerates type libraries has nothing stable to show for this control. I want the library name, a major and minor version, a locale ID and a help name declared next to ClassId. Plain constants in the same header seem right, because createControl and memberTable already treat that header as the single source of truth for identity.

The test should fix exact values. The name is "QoGraph", the version joins to "1.0", the locale is 1033 and the help string is also "QoGraph". That way an accidental bump or rename fails loudly. I compare the name and help with EXPECT_STREQ because I expect plain C strings. I format the version through QString so that major and minor are checked together as one string. Any registration code that writes this data out probably needs to read these same constants, and I still need to look at that code.